After a successful firmware update from the update dialog, the firmware label still shows the version the device had before the update. The device now runs the version that was sent. The label should show that version so the dialog does not mislead the user about what is installed.

In UpdateDialog::run, after UpdateT4 returns, the address label is refreshed from update_.targetAddress. Nothing touches state_.firmwareLabel, so it keeps the old target firmware, for example "4.3.05", even though "4.3.07" has just been written. The fix belongs in the same place: when ok is true, set firmwareLabel to the version being installed. That version string can probably be empty. In that case I fall back to firmwareListName(entry.path), which presumably gives the name the firmware list uses for that file. When the update fails, the label should stay as it is, because the device may still be running the old image. I don't query the device again, because the code already knows what it sent.

I'll add a test to the Update suite. It places Tesra_4.3.07.rfw in the folder and sets targetFirmware to "4.3.05". It then activates the dialog on that folder and clicks update, and the click should succeed. Finally it checks that state().firmwareLabel is "4.3.07".